Opening the audio output currently starts reading the soundfont straight away, so the synthesiser's load competes with start-up. I want start-up not to wait on the soundfont; it should only be read once the catalogue has been shown on screen. A test should pin this ordering down.

At present `OpenMusic` launches a `std::async` that builds the `MusicSynth` from the soundfont as soon as the `AudioOutput` opens. That heavy read runs alongside the first window's paint. I will split it out. `OpenMusic` will only zero its buffers, record the path and clear a `prepared` flag. A new `AudioOutput::PrepareMusic` will start the async load once: it does nothing if the output is closed, has already been prepared, or has no soundfont. `AudioOutput::MusicPrepared` will report the flag. `CloseMusic` resets the flag too. `ReadySynth` also calls `PrepareMusic`, so a track loaded before the catalogue appears still gets its synthesiser; it simply waits for it.

The catalogue presumably calls `PrepareMusic` after its first paint; that wiring still needs checking. The test should build a `Tmain` and check that `MusicPrepared` is false before `show()`. It should then wait for the first form paint and then for `MusicPrepared` to become true. That pins down "after shown", not "at construction".